Several sources do not match the project's automatic formatting style. In the pages benchmark, a long raw string constant, two printf calls in Report and the page-writing loop in main are wrapped differently from how the formatter lays them out. Similar drift appears in a served-pages test table and in a field object's HTML value getter. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The sources should be brought in line with the formatter's output, with no change in behaviour.

The benchmark source's logic is not at issue. What drifts is its layout. The kRowsTail raw string literal sits on the declaration line and runs well past the column limit. In Report, the first printf splits its arguments at an odd point, with `connections` left on one line and the rest on the next two. The second printf spreads three Percentile calls over two lines although they fit on one continuation line. In main, the `written = written && lun::ReplaceFileAtomically(...)` assignment aligns its arguments far to the right. The probable cause is that these lines were edited by hand after the formatter was last run, so the formatter now disagrees with them.

I reformat to match what the formatter produces rather than choosing a layout by eye, because the goal is to stop the churn. The long literal moves to its own line after the `=`. The printf arguments are packed onto continuation lines. The ReplaceFileAtomically call is broken after `written =` so that its arguments fit. The raw string's contents must not change at all. Only the break before `R"(` moves, so the emitted page text stays byte-for-byte the same. The other files get the same treatment. In the served-pages test, the trailing comments on the ServedCase struct members are realigned, and table entries that no longer fit are put one field per line. In FieldObject::GetHtmlValue, the HighlightedSnippet call is rewrapped.

No logic changes anywhere, so no new test is needed. The existing served-pages tests and the benchmark should still build, and should give the same results and output as before. A formatter check run over these files afterwards should report no differences.